The untextured models in the scenes (the flat-coloured one in scene 1, and the smooth-coloured and word models elsewhere) are drawn with whatever texture was left bound and enabled, such as the one left by loading a textured model. They should render in their own colours only, without paying texturing cost on the software rasteriser.

Right now scene1 calls drawModelFlatColor(demo.asd) with the current texture state as-is. Loading a textured model probably leaves its texture bound, and texturing stays enabled. So the flat-coloured model is likely tinted by a stray texture, and every fragment costs a texture lookup. The same happens for the smooth-coloured models in scene4 and scene8 and for the words in scene2.

I could disable texturing inside drawModelFlatColor, but then I would have to restore it by hand before the sprite and fade drawing that follows. Instead I'll add a small scoped guard in a shared header. It turns texturing off for one block and probably puts the previous state back when the block ends. In scene1 I give it its own block around the draw call, so it ends before glPopMatrix and before the fade sprite. Scene4 and scene8 get the same treatment, and scene2 holds one guard across its word loop. A test should check that the model's pixels match its own colours with a texture bound. The frame benchmark then measures how much the textured path costs per model.